The colour workbench ("Pixavue Color Manipulations") is becoming a working feature. It keeps a backup file in the temporary folder while it is open, and its FS Dither runs on a background worker. We do not yet check what happens if the user closes the main window while the workbench is still open. That covers both the moment just after an operation such as BW Dither and the time while FS Dither is running. The program must stop any dither in progress, exit with code 0, and leave no backup file behind in the temporary folder. Without this, every such exit could leak stray files.

This file drives the whole program through RunAsMain inside death tests. It already pins down things like a first start whose table build runs while a named file loads. Nothing in it yet exercises the colour workbench, and the workbench now has real state that must be torn down on exit: a backup file in the temporary folder and, for FS Dither, work on g_systemColorSlot. The path I want covered is the user closing the main window while the modal workbench is up. If that path skips the workbench's own cleanup, the backup file would be left behind or the worker could hold up the exit.

I'll write one test and loop over two cases. In the first the user presses BW Dither and then ends the program. In the second the user starts FS Dither and ends the program while it is still busy. Each case runs inside EXPECT_EXIT, so the real shutdown sequence happens in a child process and the exit code and stderr can be checked. To make the dither slow enough to catch mid-run, I load a 1500 by 1500 true-colour BMP with no dither table, so the search is a slow full search. The settings are the defaults, so the load only quantizes. The workbench also needs a palette, so I write a flat Pixavue.pal of 768 bytes.

Backups are isolated by making a fresh temp folder and pointing TEMP at it inside the child. The workbench probably names its backup with a "Pixavue" prefix, so the test counts entries with that prefix. FS Dither asks a question titled "Duh?". The message hook answers Yes to that one and gives the default answer to every other box.

The callback is a small step machine. First it waits until the main window is visible, the load slot is idle, nothing is loading and the picture is 1500 wide, and then it posts kCmdColorControlCenter. Next it waits for the active modal widget to carry the workbench title and clicks the button by object name: "1422" for BW Dither, "1426" for FS Dither. The buttons appear to be named after their control ids. Finally, right away in the BW Dither case or, in the dithering case, once g_systemColorSlot is busy, it prints the backup count and closes the main window.

Printing "backups 1" before the close matters. It proves a backup really existed, so the count of zero I check in the parent after the child exits means cleanup happened and not that nothing was ever written. The expected stderr is "backups 1\nreturned 0\n" together with exit code 0. SCOPED_TRACE labels which of the two cases failed. The test needs QAbstractButton, sys/stat.h for mkdir, filesystem for the directory scan, and the command id header.